The save dialog only takes a file name and a format. Comma-separated and fixed-column text always come out the same way: comma delimiter, no line of column captions, no byte-order mark, and every row of the grid. That is a poor fit for spreadsheets in locales that expect semicolons, or that misread UTF-8 without a BOM. It also stops people from exporting just the rows they selected or marking NULL cells visibly. Users want to choose a caption line, the delimiter (comma, semicolon or tab), a text for NULL cells, a byte-order mark, and selected rows only. With nothing chosen, the output must stay exactly as it is today.

Right now ExportCsv and ExportAscii read straight from the GridSnapshot. ExportCsv quits with NothingWritten when there are no columns or no rows. For each row it writes the caption cell, then the further cells up to columns + 1, separated by a hard-coded ',', and ends each line with CR LF. writeCsvField quotes a field when it holds a comma, a quote or a line break. ExportAscii builds padded columns out of the same cells, and columnCell treats the missing cells of a short row as empty. So the comma is wired in at two places, the separator that gets written and the test for when to quote, and neither function knows about captions, NULL text or which rows to include.

I don't want each writer to filter rows, substitute NULL text and prepend captions on its own. Instead the writers will read through a thin view: ExportRows, built from the snapshot plus the options. It returns the chosen rows in order, fills NULL cells with the user's text, and, when asked, puts the column captions in as row zero. The writers keep calling rowCount, columnCount, cellCount and cell exactly as they do now, so the loops stay nearly the same. For that reason I'm keeping the local name grid for the view and renaming the parameter to snapshot. columnCell takes an ExportRows instead of a GridSnapshot. The empty check becomes grid.isEmpty(). With a caption row present, rowCount alone would no longer say "no data", so isEmpty counts only data rows. Otherwise a selection with no rows, plus a header, would write a file that holds just captions.

The delimiter needs handling in both places. writeCsvField takes it as a parameter so the quoting test follows whatever is being written. If a field were quoted on ',' while the separator is ';', a semicolon inside a cell would break the columns on re-import. A tab delimiter then quotes cells that contain tabs, which is the right behaviour. The comma stays a quoting trigger only when it is the delimiter, and that still reads back correctly. The byte-order mark goes out first, right after the file opens and before any row. ExportAscii gets the same mark. The HTML writer also takes the BOM and the row selection, but not the header flag, because its table already carries captions.

Around this file, the header declares ExportOptions with defaults matching today's output, and every Export* function gets an options parameter defaulted to ExportOptions(), so existing callers build unchanged. In ExportXls the local lxw_workbook_options variable has to be renamed, since it would now clash with the new parameter. The dialog and the window still need to fill in the options. They also need to act on openAfterSaving; that part still needs a look.

Tests should pin several things down. With default options, CSV and ASCII output must be byte-identical to before. A semicolon delimiter must quote a cell containing ';' and leave a cell containing ',' alone. The BOM bytes must lead the file only when requested. With a header, the first line must be the captions. NULL cells must show the chosen text. When selected rows are given, only those appear, in the given order. Finally, an empty selection must give NothingWritten even with a header turned on.